The note recording how far a bill file's records have been stored is kept in the station database, apart from the records themselves. If the two drift apart, for example after a station restore or a failure between writes, pricing can store records twice or skip them. The progress note should always agree with the stored records.

Today storedOf and noteStored read and write the progress note, "id:count" under kProgressKey, through ModSwitch::GetVariant and SetVariant in the switch database's variant table. When every record is stored, Price removes the mark and then deletes the note with a direct dbSwitch.tryExecute on variant. The records, though, go into the call file. The note and the records therefore commit in different databases. Restoring Switch.mdb can bring back a note that does not match the call file.

I am moving the note into the call file, where the charge-log setup now creates a notes table whose comment says these notes commit with the records. Pricing then reads, writes and drops it through the call-file note accessors, CallFileNote, SetCallFileNote and RemoveCallFileNote, so I include core/ChargeLog.h. RecordSpool gets the same treatment, so both writers agree. The id format stays the same here: raw id, not hex. A note left in variant by an older build will no longer be read, and storedOf then returns 0. Whether records get stored again after an upgrade still needs a look. Tests should cover three things: the note tracks partial progress, the note is gone once Price returns 0, and restoring the switch database leaves progress intact.